Opening a large saved log in the signal history window currently blocks the whole application until the file has been read, and the read cannot be cut short. Logs should load while the window keeps responding, and closing the window during a read should end that read promptly instead of waiting for the entire file.

Today FeedHexLog runs the whole file through the offline decoder, and FeedTextLog loops over every line. Neither has any way to be interrupted. The history window is going to read logs while the event loop keeps running, so a close should be able to end a read partway through. I'll add an optional pointer to a std::atomic<bool> to both declarations. It defaults to nullptr, so existing callers keep compiling and behave as before.

For text logs the loop can check the flag before each line. For hex logs I shouldn't rewrite the decoder. It probably already checks an abort flag after each line and calls processPendingEvents, so a small output subclass can raise that flag when the stop is set. That means OfflineDecoder has to take the flags. The window owns the atomic and sets it when it closes. A test should show that commands wait while a log is being read and that closing stops the read.